When recovering a file fails, the cleanup step deletes whatever exists at the destination path, and that can be a device node rather than a regular file. A failed recovery should remove only a partial regular file it wrote, and never a device node or other special file that happens to be at that path.

Right now recover_file opens the destination, runs write_item on the descriptor, and if either write_item fails or close fails, it calls unlink on path unconditionally. The destination string comes from the caller. If it names a block or character device, for example a disk or /dev/null, a failed write would delete that node. Nothing checks what kind of file the descriptor refers to before the unlink.

I'll call fstat on the still-open descriptor after writing and before close, and keep whether S_ISREG holds. On failure I unlink only in that case. Using fstat on the fd instead of stat or lstat on the path checks the object we actually wrote to, and it avoids looking up the name a second time. If fstat itself fails, regular is false and nothing is removed, which is the cautious choice. That needs sys/stat.h. A test should check that a failed write to a regular file still removes it, and that a failure while writing to a device path such as /dev/null leaves the node in place.